A colour pair can't yet make its FROM colour fully transparent. Users want to key a colour out to transparency in 32-bit bitmaps whose header gives an alpha mask. Today the layout drops the alpha mask after validating it, so nothing downstream can tell which pictures carry alpha.

Right now `readMasks` reads the alpha mask from a 32-bit header and checks that it does not overlap the colour masks. Then it throws the mask away. `BmpLayout` keeps only the channel bytes, or `shifts` when a colour mask is not a whole byte. So the recolouring code cannot clear alpha bits, and the format report cannot say whether a picture has alpha.

I'll store the mask on the layout as `alphaMask`, defaulting to 0, and set it in `readMasks` right after the overlap check. That covers both the whole-byte path and the shifts path. I'll also add `hasAlpha()`, which is true only for `ColourLayout::Masked32` with a nonzero mask. A stray mask value in another layout must not count as alpha. `planFrom` can then report it in the result format and decide whether to take the alpha route. The new `ColourMap::recolourWithAlpha` takes the mask directly. Tests should pin down a few cases: a Masked32 header with a zero mask reports no alpha, a nonzero mask is kept whether or not the colour masks are whole bytes, and palette and 24-bit pictures never report alpha.